The sources don't match the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and several constructors and if/else chains are laid out by hand. We want the whole tree to come out unchanged from a clang-format pass, so diffs stay clean.

In MakeOkCancel, the call that builds the OK button from addButton and Named is one long line. The storno call is already wrapped, but at the wrong place: it keeps "btnStorno" on the first line and pushes only textid::Cancel to the second. Both likely go past the column limit the formatter uses. The same kind of drift appears elsewhere in the tree: one-line function bodies, constructor initializer lists split by hand, and long EXPECT lines in the tests. This is a formatting-only pass, and the behaviour must not change.

I will let clang-format decide where each line breaks rather than place the breaks myself. The tool's output is the baseline a check would compare against. For the OK line, textid::Ok moves to a continuation line aligned under the opening parenthesis. For storno, the break moves to just after the addButton call, so "btnStorno" and textid::Cancel sit together on the second line. No test needs to change beyond its layout. The existing suite's checks, the object names "btnOK" and "btnStorno", and the button roles should all stay exactly as they are. Probably it is enough that a format-check run over the tree reports no differences.